The NTFS attribute header layout (type, length, non-resident flag, VCN range, run-list offset, flags) is defined separately in several parsers: the record cluster walker, the MFT record walker and the index block reader. These copies can drift apart. The layout should be defined once and shared by all three.

RecordClusters currently declares its own public attribute header constants: kAttrType, kAttrLength, kAttrNonResident, kAttrFlags, kAttrStartingVcn, kAttrLastVcn, kAttrRunsOffset, kNonResidentHeaderBytes, kFlagCompressed and kMinAttributeBytes. The MFT record and index block parsers hold near-identical copies in anonymous namespaces, under different names for the same offsets. For example, the run-list offset 0x20 appears as kAttrRunsOffset in one place and kNrRunListOffset in the others. I am moving all of these into one shared AttributeHeader and having each parser alias it as Attr. That removes the block from this header entirely. I am not making MFT_RECORD the owner, because then the index reader, which parses index blocks and walks directory records, would depend on it.

The walker in RecordClusters::append should behave exactly as before. Attr::kMinBytes and Attr::kNonResidentBytes need to keep the old values 8 and 0x40, and Attr::kFlagCompressed needs to stay 0x0001. Because these constants were public, anything else that still refers to RecordClusters::kAttr* needs a look, since it will stop compiling. The existing tests for runs from compressed, sparse and truncated attributes should keep passing without changes.